The records feature's sources and tests are not laid out the way the project's formatter lays them out. Running the formatter over the records test that drives the main window (and over its neighbours) rewraps many statements and moves the relative include of the Qt print helpers in among the other includes. Until this is fixed, any small edit to these files drags in unrelated whitespace churn, which makes reviews noisy and blame harder to read. The files should match the formatter's output exactly, with no change to behaviour, test data or expected strings.

The RecordsTabsTest fixture sets up canned answers for the weeks of term 1 of 2023, each week's timetable, a section, the graduation requirements and one elective group. Those calls are wrapped by hand at a noticeably narrower width than the formatter uses: the makeResult argument lists break after almost every few cells, and the expected DBGrid3 titles sit on a line of their own. The include block lists the relative "../core/qt_print.h" last, after the "client/..." headers and the fixture header. The formatter's include sorting puts it first, so the file as it stands would be reordered on the next format run.

The cause is probably that these files were written or edited without the formatter being run afterwards, or under an older setting. Nothing is wrong at runtime. The cost is maintenance: each future touch would mix real edits with reflow.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping or fence the blocks off from formatting. Hand-tuning would drift again. Disabling the formatter around data tables is tempting for the makeResult literals, but the formatter already produces readable nested-brace layouts here: rows of the weeks table line up under each other, and the single section row fits on one line. So there is no need to exempt them. The same pass reaches the records tabs source. There, graduationColumns goes from two entries per line to one per line, and the showTerm, weekChosen, enterTimetable and graduationScrolled statements are rewrapped. It also reaches the demo test and the records SQL function test, where long SQL strings and the INSTANTIATE_TEST_SUITE_P call are rebroken. I am doing them together so the whole records area is clean in one go.

I have to check the edge cases that could turn a whitespace change into a real one. Moving qt_print.h to the top changes include order. If that header relies on Qt or gtest types being declared first, it must include them itself. It probably does, since it is meant to supply printers for Qt values in assertions, and being earlier only makes those printers visible sooner. Still, the build will confirm it. String literals must come through byte for byte. That covers the Vietnamese captions such as "Giải tích", "Tên HP (TC)" and "Phòng thi 1", and the adjacent SQL literals the formatter splits across lines. Concatenation of adjacent literals keeps the text identical, but I will make sure no space at a split boundary is lost. The expected QStringList for DBGrid3 must keep its eleven entries in the same order.

Nothing outside these files should need touching. The column definitions keep the same field names, captions and widths. The calls to Session::reopen, records::sql::weekTimetable and records::sql::graduationElectives keep their arguments; only the line breaks and the indentation of continuation lines move. The test fixtures keep the same rows and values.

For verification, no new test is called for because no behaviour changes. The existing RecordsTabsTest cases, the demo database test and the parameterised records function tests over SQLite and Postgres should all pass unchanged. The real check is idempotence: running the formatter again over these files should leave them untouched. A clean build also confirms the include reorder did not break anything.